The main window's zoom is lost on every start. The program always opens at the same zoom whatever the screen size, and the pilot's choice of zoom does not last to the next run. The zoom should be remembered between runs in the program's settings. On a first start, or when the stored value is missing or not usable, the window should take a size that fits the screen, with no error message.

QtUi keeps the zoom only in zoom_, which starts at 1.0, and setZoom changes it for the current run only. Nothing reads it from the settings or writes it back. My plan is to give QtUi a pointer to the Registry store that the program passes in through rememberZoomIn. I use the store the program already loads and saves, not a separate settings file, so the zoom sits with the rest of the program's values. In createMainWindow, after onOpen, I read the "Zoom" value in hundredths. In destroyMain, before onDestroy, I write it back, probably before the program saves the settings. When the pointer is null, nothing happens, so the tests that never call rememberZoomIn keep their fixed zoom of 1.

The edge cases are a missing key, an unreadable value and a value outside the range 1 to 8. In each of these the zoom stays 0. That falls back to firstStartZoom, which aims at about half the screen's available height, rounds to a quarter step and clamps to 1 to 8. There is no message. Saving rounds to the nearest hundredth. A zoom that comes from resizing the frame need not be on a quarter step, so I still need to check that such a value survives a save and a load within the allowed range. A test should check the round trip through the store, the fallback for a value of 0 or above 800, and that nothing is read or written when no store is set.